The system page's knowledge of each input value is spread over several places. Parallel lists of edit and spin controls, a loop over a range of enum values, and two long hand-written chains of conditions in the edit and spin handlers all decide what to refresh after a value is stored. The two chains differ slightly from each other, and nothing says whether that is intended. Adding or changing a value means touching all of these places and keeping them in step. Each value's controls and its after-effects for typing and for spinning should be stated once, in one place, while the page behaves as it does today.

Today the page keeps two constant arrays, kValueEdits and kValueSpins, which list the edit and spin control ids in matching order. BindControls walks each array to bind handlers. LoadFromJoint loops from kValueLength to kValueMy, which relies on the enum being contiguous and on those two ends being the first and last values. OnEditCommit and OnSpin each end with a chain of value comparisons that decide whether to refill the element types, update the corbel check text, or update the element count text. OnSpin additionally calls SelectElement when B1 changes.

The two chains are not the same. After an edit, the corbel check text follows B2, Cvr, Lc, Ac and Al. After a spin it follows the same values without Cvr. After an edit, a change in the clear height refills the element types only for B2, Cv2 and Cvr. After a spin the refill happens whatever value moved. Because each difference is written inline, I cannot tell from the code whether it is deliberate. A new value would also have to be added to the two arrays, the range loop and both chains, in the right order.

I want each value's per-value facts to live in a row table: its edit, spin, label and unit ids, plus one bitmask for follow-ups after an edit and another after a spin. The page then iterates kPageValueCount rows and looks up RowOf(value). Keeping separate afterEdit and afterSpin masks lets the present differences be written down rather than flattened. I must fill the masks so each path reproduces its current chain exactly, including the Cvr difference and the unconditional clear-height refill on spin. A per-value switch inside each handler would also work, but it would still keep the two handlers' knowledge in two places. The layout code that builds label/spin/edit/unit groups can read the same rows, which removes another hand-kept list.

The follow-ups move into one FollowUp method that takes the mask and whether the clear height changed. It keeps the order the chains use: the moment-driven type refill for kSystemWallSlabE, then the corbel text when corbel_ is set, then the clear-height refill, then the count text. SelectElement stays in OnSpin, guarded by a choose-element flag, because it has to run before ApplyJointChange. One subtle point is that the edit path now checks the joint type after the edit rather than capturing selJointType beforehand. I expect a value edit not to change the system, but that is worth confirming. FollowUp also returns early when no joint is current, which the callers already guard against anyway. The bindings must still skip ids for which Control returns no text control or spin, and a row that has no control of some kind probably carries 0 there.

Alongside this, the header declares FollowUp. The layout file replaces its fixed Row lists with helpers that collect a value's controls from its row, optionally leaving one out, as the length edit is left out today. Its old local system-index enum goes away in favour of the shared system descriptions. The joint model's range checks on system codes change in the same spirit. I need to look there to confirm the replacements match the old ranges.

A test should go through every value on a few systems, for example 0, 4 and 6. For each value whose edit is shown and enabled, it types a value two steps away from the current one, or below it if that would pass the upper limit. It then checks three things: the joint holds the typed number unless the row says the value is held, the edit shows what the joint holds, and the document is marked modified. When the row lists the element count text, the count label should match GetElementCountText for the joint as it now is. It should also assert that more than five values were actually typed, so that a page with everything hidden cannot pass quietly.